When the proxy group list comes back empty, the automatic panel refresh downloads the subscription and overwrites whatever is stored. A subscription the owner put there, with or without groups, gets replaced silently. A refresh should only fill an empty store. It should never replace an existing subscription.

Today run_panel_download, when sync is false, records store_revision under the store lock and downloads. After the download it stores the text unless the account changed or store_revision moved. Nothing checks whether a subscription already exists. A refresh started because the group list was empty will therefore replace a stored subscription that simply has no groups. Gating only in get_proxy_groups is not enough, because other callers may use ask_panel_download with sync false, and a store can be filled while the download is in flight. So I check crypto::subscription_stored at both points. At the start, still under the store lock, a stored subscription means the run fails with kRefreshStoreHeld. At the end it fails with kSyncStoreChanged, in the same way a revision change does.

Sync is unaffected, since a sync is meant to overwrite. subscription_stored counts an unreadable subscribe.enc as stored, and also any legacy file that holds text. Tests should pin down three things. A refresh with a stored subscription downloads nothing. A refresh whose store gets filled mid-download saves nothing. A sync still overwrites.